Several GUI test files each carry their own copy of the same two helpers. One saves a picture of a dialog when ORVANE_SCREENSHOT_DIR names a folder; in the contractors tests it is called shot instead of savePicture. The other opens a reference list from a main-menu path, acts inside it, and closes it. The copies differ only in form type and menu path, so they drift and every new test file has to copy them again. Each test should use one shared version instead. The refusal tests should also say up front which warning messages they expect to hit.

Right now the positions test file defines savePicture and a fromMenu helper in its anonymous namespace. savePicture reads ORVANE_SCREENSHOT_DIR and, if the variable is non-empty, grabs the widget and saves it as name plus ".png". fromMenu registers a DialogScript::onNextOpen<Form26> handler that runs the caller's lambda and then clicks exitButton. It then triggers the "Справочники/Должности" action from the Form1 menu. The departments, personnel and contractors files hold near-identical copies for Form30, Form5 and Form34, with their own menu paths. Only the form type and the menu string change between copies. That makes it a template parameterised on the form type, taking the script, the menu path and the callback.

I want one header, included as pictures.h, that holds savePicture and a templated openFromMenu<Form>(script, path, inside). Each file then drops its local copies. A template fits better than a std::function overload set or a macro. It keeps the lambda's typed parameter (Form26 &d and the rest) and needs no change in the test bodies beyond the call site. The contractors file's shot becomes savePicture so the name is the same everywhere. Whether openFromMenu itself sits in pictures.h or in testkit.h is something I still need to confirm against the project. The call sites look the same either way.

The behaviour must match what the local helpers do. The handler is registered before the menu action fires, the caller's lambda runs first, and exitButton is clicked afterwards so the list always closes. The menu paths must keep their exact Cyrillic text, since menuAction looks them up by string. Declaring the shared savePicture inline, or in a header-only form, avoids duplicate definitions once several test files in one binary include it. The local copies sat in anonymous namespaces, so they never clashed, but a shared header changes that.

While touching the refusal tests, I want each one to state its expected warnings on the ScriptedMessages object right after constructing it. The empty-fields test expects "Все поля должны быть заполнены!" and the in-use delete test expects "используется". Declaring them makes the test's intent visible. It also lets ScriptedMessages check that these refusals really appear, assuming expect works that way, which I should check in testkit. The delete test still answers Yes to "Удалить строку?" through answer; only the refusal becomes an expectation.

No new test is needed for the helpers themselves; the existing tests exercise them. What should hold is that every test runs as before. Window titles, grid column lists and row contents must compare the same, and pictures still land in the screenshot folder under the same names ("form26", "form30", "form5", "form34"). The refusal tests should fail if the expected warning never shows.